The Windows build emits a warning in the code that builds the console summary JSON (SummaryJson and the per-setting state helper). The compiler flags an overlap wherever a string literal is joined in front of a temporary string. The warning is false and the JSON comes out right, but it clutters the build and can break builds that treat warnings as errors. The JSON text must stay exactly as it is: same field names, same order, same nulls, same nesting for settings and files. Anything that reads this summary depends on that.

Right now SummaryJson, and StateJson above it, build output with expressions like a literal plus the result of JsonString, TextOrNull, std::to_string or StateJson. Each of those results is a temporary std::string. That is the pattern the Windows compiler flags as a possible overlap. The code is correct, so the cause is the expression shape. To clear the warning, no literal can be joined in front of a temporary. Everything has to be appended piece by piece with += into a named string.

Inlining a separate += for every piece would work, but it gets long and repetitive across ten top-level fields. I'll use a small local lambda, field, that captures json. It appends an opening brace if json is still empty, otherwise a comma. Then it adds the quoted name, a colon and the value. This keeps field order readable and puts the leading brace and separators in one place. StateJson is short, so I'll write it out with plain appends.

The settings and files arrays need care. Before, they were written straight into json between "[" and "]", and the settings array was always emitted even when settingsKnown is false. I'll build each array in its own local string and pass it through field, so "settings" and "files" keep their place after backupDir. The comma between settings and files now comes from field instead of the literal "],\"files\":[". The files loop currently does ("," or "") plus a temporary, which is the same pattern, so it becomes an explicit if plus an append. Expressions like settings + "]" put the named string on the left and append the literal after it, which is the other direction. The after and action values use a conditional that yields a std::string, and that is then appended, not joined to a literal. I'll add a short comment so nobody folds the code back into concatenations.

Edge cases: an empty files vector must still give "[]", and settingsKnown false must still give "settings":[]. afterKnown false must still give "after":null, and before.known false must still give "action":null. The final "}" is appended after files, and json is never empty by then because outcome always goes first, so the opening brace is always written. StateJson keeps returning "null" for unknown states.

A test should compare the full JSON string for a few summaries against exact expected text. It should cover all fields filled, settings unknown, after unknown, zero files and several files. That proves the output is byte-for-byte unchanged. Other places in the project that use the same literal-plus-temporary pattern probably need a look too.